Typing a new value into one field of the time editor while the timer runs, such as the minutes, wipes out the seconds. Only the edited field should change: the remaining seconds should carry on counting from where they were. Otherwise a small tweak silently drops time.

As things stand, committing a minutes edit with Return rebuilds the current time from the entered value alone. Typing 90 into the minutes field yields exactly 1:30:00, and the next tick shows 1:29:59. The seconds the timer had left before the edit, probably 58 at that point in the test, are dropped. Overflow still normalises correctly: 90 minutes becomes 1 hour 30 minutes, and the menu-bar hours display updates at once. The only problem is that the untouched seconds are lost.

I want the edit to replace just the minutes component and keep the running seconds. I should take the seconds from the timer's live value, not from the seconds field's text, which may lag a tick behind. The test should pin down three things. After the edit the time reads 1:30:58. One second later it reads 1:30:57. A reset still returns to the period length of 0:25:00, so the edit never changes the stored length.